Some tool needs to walk every window the program declares, for example to inspect or render them all. Today the report-destination and print-options windows in this output file can only be reached by running their procedures. Each should be reachable by name, declared exactly as its procedure opens it.

This file builds the two windows through destinationWindow and optionsWindow. Both take a DestinationChoice by reference, and the window declaration is probably bound to that object's fields. Nothing registers either window, so something that enumerates windows cannot reach them. The other modules are being given the same treatment, each through a ui::WindowResource registered under a name for the window with a factory that returns a ui::DeclaredWindow. I follow that pattern here, registering "ChooseReportDestination" and "PrintOptions" in the anonymous namespace.

The catch is lifetime. The declaration refers to the choice, so a stack local would leave it dangling once the factory returns. Each factory therefore creates its own DestinationChoice through make_shared and hands it to DeclaredWindow alongside the declaration, which keeps it alive. Default-constructed state should match what the procedure opens with, but I still need to check that. A test should build each registered window by name and confirm its label and controls match what the procedures open.